Three test files each carry their own copy of a zero-crossing frequency estimator, and the copies have drifted apart. The engine test, the resampler test and the voice test helpers differ in crossing conditions, in where measurement starts, and in how few crossings are handled. Pitch checks should all measure frequency the same way from one place, so a fix or refinement reaches every test.

In this engine test, zeroCrossingFrequency scans from a caller-supplied start index and counts rising crossings where a sample at or below zero is followed by one above zero. It interpolates each crossing and returns (crossings − 1) · rate over the span from first to last. The resampler test's copy is nearly identical, except that it hard-codes its start at rate · 0.1. The voice test helper tests "< 0 then >= 0", starts at index 1, and returns 0 when there are fewer than two crossings. The other two return a division result even in that degenerate case. Three estimators means three behaviours, and the pitch tests are not comparable.

I will rely on a shared SignalMeasure header with a namespace signalmeasure that holds measureFrequency, taking an explicit skip offset, and cents. This engine test will call measureFrequency with rate · 0.3. The resampler test will pass hostRate · 0.1, keeping its old skip. The voice helpers will re-export the two functions with using-declarations. I prefer an explicit start argument to a baked-in skip because each test primes for a different length of time. Probably it should default to zero for the voice callers, and the low-crossing guard should be kept. The existing 0.5-cent assertions across host rates should still pass unchanged.